The GTK backend keeps its own process-wide record of the application: a list of open windows, the current menu and a remembered app. This duplicates what the application core already tracks, and the two can disagree. The in-memory test backend has the same kind of global state, so state can leak between tests. The application core should be the single owner of windows and the installed menu. The backend should only turn a menu description into something its windows can show. Menu actions, including hiding every window, must keep working, and must do nothing once the window or the app is gone.

Today `install_menu` in the backend namespace looks up `backend_state()`. If there is no loop it returns `not_ready`. Otherwise it renders the menu, calls `remember_app`, stores the result in `state->menu` and pushes it onto every `GtkWindowImpl` in `state->windows`. Windows add and remove themselves from that list, and a new window applies `state_.menu` when it is built. The rendered menu holds a weak reference to the core from `app.core()`. `WindowMenu::run` locks that reference and builds a fresh `ApplicationHandle` from it. The hide item walks `state->windows`. So the backend keeps a second registry of windows alongside `AppCore::windows`, and that duplication is the root problem.

I want the backend to become an object, say a GTK backend class, whose menu hook only renders. It returns the rendered menu as a shared `backend::RenderedMenu`, and the core decides which windows get it through a `set_menu` hook on the window implementation. New windows would then receive the menu in their creation spec instead of reading a global. I could have kept a slimmer global holding only the menu, but that still leaves two owners. Moving everything to the core also lets the memory backend lose its static `State`, which is what tests need.

In the menu file, the stored app becomes a weak handle from `app.downgrade()`, and `run` locks it into an `ApplicationHandle`. If the lock fails, the app has gone and the action is dropped, as it is now. There is a new edge case. GTK can destroy the toplevel after an action has been posted, but the core probably only releases the window on a later turn, so the menu object can still be alive. `run` therefore has to check `window_.destroyed()` first. Hide now goes through `core_of(app).window_list()` and skips any window whose `impl()` is null, because a core window may have no implementation attached. I also need to switch deferral to `post_idle`, which is probably the helper that matches the new loop. The window constructor, the memory backend and the core's install path all have to change with this, and I still need to check how the core stores and forwards the menu.

Tests against the memory backend should pin down a few things. Installing a menu reaches every open window, and a window opened later receives it too. A menu action after its app handle has expired does nothing. Hide affects exactly the windows the core lists. Separate apps no longer share menus or windows through any global.